When a qualifying widow(er) claims no dependents and the status conflict in the exemptions settles a different filing status, such as single, the estimator keeps the deduction found for the widow(er) and taxes the income with it. The deduction and tax should follow the new status.

In RunEstimator the kDeductions step computes incomeBeforeExemptions from DeductionsSection and then calls ExemptionsAndScheduleTax. That call can run the widow(er) conflict, and the filing status interview there may change r.filingStatus. Nothing then returns to the deductions, so a single filer keeps the widow(er)'s standard deduction, and the taxable income and schedule tax rest on it. I plan to record the status before the exemptions. If it has changed and the user has not backed up, I run DeductionsSection again, return when BackedUp, and recompute r.taxableIncome with ComputeTaxableIncome using the exemption amount already found, then r.scheduleTax with TaxOnSchedule. I keep this in the deductions step rather than going back through the whole loop, which would ask the dependents again. The case needs braces for the local variable.

Separately, the conflict report resets incomeSectionState and filingRequirement when the status changes. A test should start from a known single return marked as widow(er) and walk through to single. It should then check a status of 1, a deduction of 3700 rather than 6200, an exemption of 2350, the matching taxable income and a regular tax of 6633.